Pointing the replay reader at a folder instead of a capture file should be refused the same way a missing file is: one plain error line that names the path and gives the reason, so the user can see they gave a directory. The refusal for a folder should read "cannot read /: file to open is a directory", in the same form as the existing "cannot read … : No such file or directory". The tests should cover both cases, and the refusal tables should be tidied to match how the reader now behaves.

The test for an unreadable capture, `unreadableFile`, passes one path, /nonexistent/bus.jsonl, to `readReplay`. It checks that the result holds a `MapError` whose text is "cannot read /nonexistent/bus.jsonl: No such file or directory". Nothing tests a path that exists but cannot be read as a file. A directory is the common case. Whether `readReplay` refuses one cleanly, or what message it gives, still needs a check in the reader. The expected wording, "file to open is a directory", probably has to come from the file layer's error string, so the reader should use that string the same way it already does for the missing-file case.

I am turning the single test into a data-driven pair, `unreadable_data` and `unreadable`, with a path column and a refusal column. Both cases then share one body: fetch the path, read it, require a `MapError`, and compare its text exactly. I am choosing exact text over just checking that an error appears, because the format "cannot read <path>: <reason>" is what the user sees. Using "/" as the folder keeps the case independent of any temporary directory. It does assume a Unix-style root, as the existing /nonexistent path already does.

The same work also trims the refusal tables. I am dropping "a booked request cut short" from the unanswered-request rows, and dropping "n not a whole number" and "response time missing" from the malformed-line rows. These probably no longer produce the refusal they expect, or they are covered another way. Before deleting them I need to confirm how the reader now handles a fractional "n", a reply without "response_us", and a truncated booked request, so that no behaviour loses its coverage by accident. The remaining rows keep their exact line-numbered messages. The data-driven test should pin down both full refusal strings word for word.